When settings files are converted in place, the run refuses to rewrite a file it copied there a moment earlier. The conversion's write is recorded under a new writer and counts as a second writer on the same file. A file converted where it lies should count as one write with the copy that put it there.

Today `Converting(source)` opens a `fsys::WriteRecord::Keeping` with the source path as the writer. The Keeping hashes that path into `record.writer_`. For a conversion into a separate destination this is right. In place, though, the destination is the source itself, and an earlier copy step of the same run may already have claimed it in `writers_` under its own writer. Rewriting it then looks like a second writer and is refused. I'll add an `inPlace` flag, defaulting to false so other callers keep their behavior, and pass it straight through to a new `Keeping` constructor. In place, that constructor looks up the writer already recorded for the file's landing and adopts it. If no one took the file, the file's own hash stays as the writer.

In `ConvertSettings` the call passes `inPlace`. The test should pin two things. First, a file the run copied can be replaced while it is converted in place, and it is not reported as taken. Second, converting an untaken file in place does not disturb a file taken under another writer.